The graphics converter window cannot be fully used without a mouse. In the colour register table, the Tab key moves from cell to cell instead of moving on to the next control, so keyboard users get stuck there. The table, the line zoom number field and the message log also have no names, so a screen reader has nothing to announce. When a value outside the allowed line zoom range is typed, it should be brought into range. Every control should be reachable by Tab and should carry a German name, just as in the level editor.

The button bar builds `SpinEdit1` as a plain `QSpinBox` and then sets its range from `kMinLineZoom` to `kMaxLineZoom` and its value to `kDefaultLineZoom` in separate calls. The `grid` table view already goes through `LeaveByTab`, but Qt's default tab key navigation in a `QTableView` takes Tab for moving between cells. Neither the grid, the spin box nor `Memo1` gets an accessible name, so assistive technology has only class names or nothing to read.

For the grid I turn off tab key navigation. The arrow keys still move between cells, and Tab goes on to the next control in the chain, which matches what the level editor's tables are meant to do. Each control gets a German accessible name: "Farbregister pro Bildzeile" for the table and "Meldungen des Grafik Converters" for the log. The spin box gets "Line Zoom", the same text as the button beside it, so the two are clearly linked. I replace the spin box with the shared `RangeSpinBox` from common/ui, which takes min, max and default in its constructor. That keeps the rule for bringing typed values into range in one place and gives the same behaviour as the level editor's number fields. Setting the range by hand on a `QSpinBox` would leave typed out-of-range text handled only by Qt's default validation. `SpinEdit1`'s declared type in the header probably needs a look, since whatever reads its value must still work with the new class.

The test should start on `SpinEdit1`, walk the converter with Tab and assert that every visible, enabled, tab-focusable control is reached. It should also check the spoken names through `QAccessible`.